Several source files no longer match the project's formatting rules. Some include lists are out of alphabetical order, with "framework/ShownText.h" placed after later headers, and some output statements run past the line-length limit. The code should be made consistent so that a formatter check passes cleanly and later diffs stay small.

In the `codes` command, the include of "market/CodeList.h" sits before "framework/ShownText.h", which breaks the alphabetical ordering the other includes follow. The printf inside `print` also puts both `shownText` calls on one line that is longer than the limit the rest of the code respects. Other CLI and UI files have one or both of the same problems. There, "framework/ShownText.h" was probably appended at the end of the include list, and long `std::cout` chains were written on a single line. The cause is only formatting, so no behaviour should change.

My approach is to run the project's formatter on each affected file rather than wrapping lines by hand. That way the include order and the continuation indentation match what an automated check expects. The printf arguments wrap onto a second line aligned under the first argument, and the format string and arguments stay the same. A test can only pin down output that does not change: the `codes` listing should still print code and name separated by a space on each line. A formatter dry-run should report no remaining differences.